The guard benchmark measures how fast the PC side switches everything off: SIGKILL to the board's 0x00 and to the plug's OFF, SIGSTOP with a watchdog, and the guard's resident memory. It says nothing about the relay board's own failsafe, the sketch's timeout once the PC goes quiet. I want the benchmark to also report, on the sketch running on a simulated ATmega328P, the time from the last byte received to the relays switching off, against a goal of 3 s within 0.1 s.

The benchmark already follows one pattern: each death is repeated --rounds=N times (default 5), and the median is printed with its ratio to a goal through Print. The sketch's silence timeout is the last line of defence when the PC dies without saying anything, and nothing measures it. The test support probably has a simulated board (SimulatedBoard.h under tests/relayboard) that runs the real sketch and records an event history with millisecond timestamps. I'll include it and add one more section after the broker stops, so it shares no state with the PTY and plug measurements.

In each round I build a fresh simboard::Board, wait until it has started, send a single word with show(0x04, 0x04), and then send nothing. I use waitFor with a 10 s limit to catch the first event where isRelays(e, 0) holds. I take the timing from the last "rx" event in history() and not from the moment I called show, so host-side latency stays out of the figure. If the relays never go off, or no rx was recorded, the benchmark prints an error to stderr and returns 1 rather than reporting a bogus number. The goal passed to Print is 3000 ms. The "within 0.1 s" tolerance stays in the header comment, and Print only gives the ratio. I still need to check that Print expects milliseconds, the same as e.ms.